Engine commands (auto-decode, smart repair, translate) attach their message boxes and variant list to the wrong window. The list goes to whichever view is active, not to the view being decoded. A box raised while a dialog is open does not belong to that dialog. Silent auto-decode also reports no result when the outcome lands in the searched view itself, because only newly opened windows are recognised. These prompts should belong to the view the command works on, or to an open dialog. Auto-decode should report its result window whether it is new or the original.

Today `CEngineCommandHost` keeps the searched view as a raw `QWidget*`, `m_pSearched`. It also keeps a vector of `QPointer<CCyrvertView>` for the windows it opened. `ShowVariantList` parents the dialog on `m_pSearched`. When that is null it uses `m_frame.ActiveView()`, and failing that the frame. `OpenedView` looks only through `m_opened`, so `AutoDecodeView` returns null whenever `result.view` is the searched view rather than a new window. The command lambdas also read `frame.m_bEngineBusy` directly.

There are two problems. Ownership is decided locally, so it ignores a modal dialog that may already be up. It also ignores the window the frame's command was run for. And the raw searched pointer is not guarded, even though the header itself says events pumped during a run can close windows. The frame now has `MessageOwner()`, which prefers the active modal widget, then the command window, then the frame. It also has a `CommandWindowScope` that sets the command window and restores the previous one on exit. `RunCommand` already sets that scope around every handler.

So the host should stop deciding ownership itself. I hold a `CommandWindowScope m_owner(frame, searched)` for the host's lifetime, so the searched view becomes the command window while the host lives. A null `searched` leaves the scope the frame set for the command in place, which matches the new header comment. `ShowVariantList` then parents on `m_frame.MessageOwner()`, and `ShowMessage` should go the same way; I still need to check its body. The constructor parameter narrows from `QWidget*` to `CCyrvertView*` so the searched view can also be tracked. I could patch `OpenedView` to also compare against `m_pSearched`, but `CClipboardHost` already carries the same track-and-find logic. Both hosts can share `CViewTracker`, which keeps `QPointer`s and compares addresses before dereferencing anything. `m_views.Track(searched)` at construction makes `ViewOf` answer for the searched view as well as for opened windows. `OpenNewDocumentWindow` just returns `m_views.Track(...)`. I rename `OpenedView` to `ViewOf`, since it no longer means "opened by me", and update `AutoDecodeView`.

Edge cases need care. `Track(nullptr)` must return null without storing anything, because `searched` defaults to null and `OpenNewDocumentWindow` can fail. A `document` pointer to an already deleted window must still only be compared by address. Member order matters too. `m_owner` is declared before `m_views` and `m_pProgress`, so the progress dialog is torn down before the command window is restored. Hosts can nest, for example when the clipboard host runs `AutoDecodeView` inside another command. The scope saves and restores the previous window, so an inner host does not leave its view behind as the owner.

The busy checks move to `frame.IsIdle()`, in the `idle` enabler and in the cyrvert, smart repair and translate handlers. I need to confirm `IsIdle` exists on the frame and keeps the old `!m_bEngineBusy` meaning. `CClipboardHost::EngineBusy` still reads the flag directly, which I may want to align later. The header now includes `main_frame.h` and `view_tracker.h` in place of the forward declaration and `<QPointer>`. It also exposes `Frame()`.

Tests should pin down several things. Silent auto-decode returns the searched view when the result lands there, returns a new window when one opens, and returns null when the result window closes during the run. The variant list's parent is the open modal dialog if there is one, otherwise the searched view. After the host is destroyed, `MessageOwner()` is back to what it was before.